The perigee/apogee day counts and the Moon's visibility-footprint outline are being reworked for speed. The perigee/apogee update should reuse samples it has already taken, and the outline should be put in column order without the all-pairs exchange pass. Neither output may change in any detail, including which point comes first among points that share a column and how columns past the map's right edge are clamped. Today nothing checks this. Identity tests are wanted that compare the new code with the reference over many random inputs, so that any difference is caught before it ships.

The reference still orders the footprint outline with an all-pairs exchange pass. For each p, it swaps with every q whose column is larger, then clamps the point at p to column 429 if it reaches that edge. That is quadratic, and its effect on ties is not what a plain sort gives. Because the clamp happens inside the outer loop, it also changes later comparisons. A fast version, OrderByColumn in the internal header, has to reproduce all of this exactly. To make the comparison possible, I move the pass out of reference::VisibilityFootprint into a reference::ExchangePass template. The reference outline then calls it, and the test can run it on arbitrary arrays.

For the ordering test I fill a std::array of kCircleSteps MapPoints. Each point gets a random column and has its row set to its index. The rows are then unique, so any point out of place shows up even among equal columns. I run one copy through ExchangePass and the other through internal::OrderByColumn, then compare the two whole arrays. The column ranges are chosen to hit the hard cases: all points in one column, two adjacent columns, a handful of small columns, a run just below and at 429 where the clamp meets ties, the whole map from 0 to 429, and an out-of-map range from -3 to 431. That last range exercises the clamp for columns past 429 and shows that negative columns are left alone. Each range gets 300 trials. The array comparison needs operator== on MapPoint, which still needs a look, and the file needs <array>.

The whole outline also gets an end-to-end check. VisibilityFootprint now takes a distance first, so I pass 384400 and compare it with the reference, which still has no distance argument. I draw 20000 cases with hour angles over the full turn and declinations within ±0.5. One case in four comes from the narrow band near zero declination, where the geometry is most delicate. The test asserts that both count and points match.

UpdatePerigeeApogee is meant to remember its samples, so the risk there is a stale cache rather than bad arithmetic. The test therefore walks days the way a user would. It takes steps of one day and one week, forward and back, and of 30 days forward. Other times it jumps to a random day between -25000 and 47000 (plus a quarter day), which is roughly 1901 to 2098. It starts from 10957.5. Over 20000 calls it feeds the fast and reference versions the same day along with their own previous results, and asserts that perigeeDays and apogeeDays agree at each step. Any dependence on call order then shows as a mismatch.

All the generators use fixed seeds, so a failure reproduces exactly. Each failure message carries the day, the row name and trial, or the declination and hour angle, so I can rebuild the case directly.